On the STM32G431 drill firmware, the per-tick path still runs from flash. That path covers the timing window that wraps each loop iteration plus the button and encoder polls and the helpers they call. Flash fetches add wait states and jitter, and that skews exactly the cycle counts the timing record is meant to capture. The goal is for the recurring loop work to run from the core-coupled RAM region, so its execution time is fast and steady. One-time init code should stay where it is.

The timing module brackets each loop pass. drill_timing_begin and drill_timing_end read DWT->CYCCNT through cycle_count, check the counter with timing_counter_ok, bump the seqlock-style epoch via epoch_step, and update maxima with raise and saturating counts with timing_inc. timing_fail latches a fault and leaves the epoch even. All of the helpers sit in the file's anonymous namespace. Today every one of them runs from flash, so the measurement code itself pays flash wait states on every call.

I plan to tag the per-iteration functions with the existing STM32G431_CCM_CODE placement macro rather than using a linker-script wildcard over whole object files. drill_timing_init runs once and can stay in flash, and a file-level rule would drag it along. The annotation has to cover everything these hot functions call, or they just branch back into flash. So the anonymous-namespace helpers get it too, and so do the button and encoder polls with their pin_ok/pins_ok, pressed/level, lse_on and open_record/close_record helpers. drill_clock_available is static inline in a header. Inlining is not guaranteed, so each module's out-of-line copy should also land in CCM. Long calls between CCM and flash must work, which the toolchain probably handles with veneers, but I should check that in the link map.

Behaviour must not change, only placement. A test should confirm from the map file or nm output that drill_timing_begin, drill_timing_end, both poll functions and their helpers resolve to CCM addresses, and that drill_timing_init does not. On hardware, the epoch should still end even after a fault, and the recorded cycle maxima should drop or tighten.